The needle step-response measurement (settled value, rise time, overshoot) exists only inside one metering test file, and it assumes 48 kHz throughout. Other tests need to measure needle response too, possibly at other sample rates, so it should be shared and should work at any rate.

Right now Response and responseOf live in the metering test file next to needlePath. responseOf takes the settled value as the mean of the last 24000 samples, finds the first sample that reaches 99% of that value, and turns the index into milliseconds by dividing by 48. Both numbers are 48 kHz constants written in by hand. A test at 44.1 or 96 kHz would average the wrong window and report a wrong rise time without any warning.

I'll move the struct and the function into the shared testing header, in the vyrkelsom::testing namespace beside sine, and add a rate parameter that defaults to 48000 so existing callers behave the same. The half-second window becomes rate / 2, and the rise time becomes index × 1000 / rate. The header needs <algorithm> for find_if and max_element. The old copy has to be deleted from the metering test file, and the callers there should still compile once they pick up the shared version, which needs a check. The function still assumes the path is at least half a second long and that settled is nonzero, and I'm leaving that alone. A check worth adding: run the same response at 96 kHz and confirm the rise time in milliseconds matches the 48 kHz result.